When someone types a date with a two-digit year, it is always placed in the current century. That turns typed birth years such as "52" into a date decades in the future, and nobody is told. When a two-digit year reading lands after the current year, the user should be offered both readings, the later one and the one a century earlier. The two choices should be shown so they cannot be misread, with the day, the full month name and the full year. Dates should also be able to appear with four-digit years while keeping the user's month names.

Today TryParseDateText works out the field order from the letters in settings.shortDateFormat and reads the numbers in the text. When the year comes out between 0 and 99, it adds today's century. It checks the result with IsCivilDay and returns a DateSerial. The serial is all the caller gets. From it, nobody can tell whether the user typed "2052" or "52", so a caller cannot decide whether to ask about the century. The information it needs is lost inside the parser.

I will move the body into a private readTypedDay. It returns a TypedDay: the CivilDate and a centuryAdded flag. TryParseDateText becomes a thin wrapper that turns the date into a serial, so its results stay the same. Re-parsing the text, or comparing the serial with today afterwards, would be worse. Either would need a second copy of the order and field logic, and neither can tell a typed four-digit year from an expanded one. The flag is set from the local `three` rather than always. I read that as meaning the year was actually typed, not filled in from today, but I want to confirm that before relying on it. A year taken from today should never prompt a question.

LaterCenturyReading calls readTypedDay and gives up in three cases: the text does not read, no century was added, or the resulting year is not after today's year. The comparison is strict, so a two-digit year equal to this year gets no question. It then builds the date one hundred years earlier and checks it with IsCivilDay. The leap-day case matters here. Typed 29/2/00 with today in 1999 reads as 1900, not 2000, and 1900 is not a leap year. In that case the text does not read at all, so no choice is offered. The result is a CenturyChoice holding the later and the earlier date.

For showing the choice, DayMonthYearText writes the day, longMonthNames[month - 1] and the full year. An invalid date gives an empty string, which also keeps the month index in range. For four-digit years in general, I generalise typingFormat instead of copying its loop. It becomes fullYearFormat with a MonthNames switch. AsNumbers keeps the current typing behaviour, where a month run longer than two becomes "mm", so EditDateText is unchanged. Kept leaves month names alone and only widens year runs to "yyyy", and WithFullYears uses it. Quoted literals still pass through keepQuoted in both modes.

The header needs declarations for CenturyChoice, LaterCenturyReading, DayMonthYearText and WithFullYears. The editing code that accepts typed dates probably needs to call LaterCenturyReading and ask the user. That caller still needs a look. I should also check whether anything else depended on the old name typingFormat.

Tests should pin down the following. With today in 2024, "1/2/52" in month-day-year order gives a choice of 2052 and 1952. "1/2/24" and "1/2/10" give no choice. A typed "1/2/2052" gives none, and neither does a two-part text whose year comes from today. 29/2/00 with today in 1999 gives none because 1900 is invalid. TryParseDateText returns the same serials as before. DayMonthYearText gives "5 March 2031"-style text and an empty string for 30 February. WithFullYears turns "d-mmm-yy" into "d-mmm-yyyy" and leaves quoted text alone. EditDateText still writes month names as numbers.